The whole-program benchmarks (start to roster screen, log-in key to hub screen) can't tell when a screen has actually been painted. Whether a screen is painted or not, the program gives no sign, so there's nothing to time against. The benchmarks need the program to report that moment, or to exit at it, when the environment asks for this, and to change nothing otherwise.

Today Forms::show raises and activates the screen, then queues a zero-delay single shot. That shot runs Form_Activate if the guarded screen is still visible, then calls release so that keys count again. Nothing outside learns that activation finished. I want an optional observer that Forms can hold: a forward-declared PaintProbe pointer, set through setPaintProbe and null by default, so there is no cost when the benchmarks aren't asking. I'd rather hook into the single shot Forms already runs than have each screen report for itself. The call to activated goes after release, because a key pressed at the paint moment must not be taken as type-ahead. It passes the form name, which the lambda now captures.

Edge cases: the screen can be closed during activation, so I check the guard and visibility again before telling the probe. The probe may be null. main has to build the probe from the environment and install it before any form is shown. A test should pin down three things: nothing is reported when the environment is unset, the probe fires once per activation of a visible screen, and it fires only after release.